Recovering an autosave replaces the whole picture but leaves figure generation and the second-half completion switched on. At the next pointer move the completion overwrites points 128..255 of the recovered picture. Every edit that replaces the whole picture should behave the same way, so the loaded picture stays intact.

Today `importIldaPicture` in the ILDA import code does the full sequence: `ToUndo`, assign the points, clear `SpeedButton128Down`, call `switchFigureGenerationOff`, and call `FullReturn(Redraw::Restore)`. The SVG and text imports borrow it through the ILDA header, which is an odd dependency. `equalizePicture` repeats the same steps inline. `restore` for autosaves does only part of it. It calls `ToUndo`, runs `takePoints` straight into `ed.PointX`/`PointY`, sets `SavedX`/`SavedY` and redraws, but never clears the completion flag or turns figure generation off. That gap is the bug. Patching `restore` alone would leave three hand-copied sequences that can drift apart again. So I'm adding one whole-picture replacement next to `ToUndo` and `FromUndo`, and routing ILDA, SVG, text, equalize and restore through it.

For `equalizePicture` I need to work on copies, because `equalizePoints` modifies its arguments in place and the snapshot must hold the old picture. `restore` reads into local points, keeps them as `SavedX`/`SavedY`, and then replaces. Its `FileImage` copy now happens before the snapshot, which should be harmless because the snapshot is described as copying only the picture. Tests should check the following after a restore that starts with `SpeedButton128Down` set: the flag is false, figure generation is off, the saved points equal the restored ones, and undo brings back the previous picture.